Some of the shared-store test sources no longer match the project's clang-format style. Several initializer lists and range-for lists are wrapped by hand in ways the formatter would not produce. At least one statement, the `lazyPut<MainController>` call in the clear-cache test, runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and fails any format check. I want the file to match the configured style exactly, with no change to what the tests do or assert.

Right now the file has several hand-wrapped constructs. One is the range-for in `DefaultsWithNothingStored` over the `SharedStore` getters. Another is the range-for in `fillEveryKey` over the preference key names. There are also the `kCacheKeys` and `kKept` string lists, and the single-line `DependencyContainer::lazyPut<MainController>` call inside `ClearCacheKeepsIdentitiesWhenAsked`, which is too long for the limit. Each of these compiles and behaves correctly. They simply are not laid out the way the project's formatter lays them out.

The cause is probably that these lines were edited or added without running the formatter afterwards. The fix is to run clang-format with the project's own configuration and take its output as is. Hand-tuning the wrapping would not work, because the next formatter pass would undo it. Some results will look odd: `kCacheKeys` comes out as column-aligned cells with padding spaces, and `kKept` comes out one entry per line. That is still what the tool produces for these lists under this configuration, so I keep it rather than argue with it. The wrapping and alignment should never need a manual touch again.

The main risk is changing content by accident while reflowing. The key lists feed `fillEveryKey` and `removals`, and the tests compare recorded preference operations against them. A dropped, duplicated or reordered entry could therefore change what a test expects. I will check that every string literal keeps its spelling and its position in each list. I will also check that the getter list in the range-for still names the same six functions in the same order. The lambda passed to `lazyPut` must stay identical; only its line break moves. Comments and the anonymous namespace stay as they are.

The same formatting pass touches other files. These include the migration-order list in the local-storage test, the `kMigratedKeys` array and a couple of long expressions in the store implementation, and long member initializers and handler lambdas in the route and start-up tests. In those, too, I will confirm that the list entries and their order are unchanged, especially between the migration order used by the test and the migrated keys in the store. The two lists are probably meant to agree.

No new test is needed, because nothing observable changes. The existing shared-store tests, including the default-value checks and the clear-cache cases that compare against `kCacheKeys`, `kIdentityKeys` and `kKept`, should pass exactly as before. The thing to confirm is that a formatter check over this file afterwards reports no further changes.